When another program closes a window while our program walks the desktop's top-level windows, the walk can end early, so our topmost owned windows further down are missed by NormalizeTopMosts. Over long runs, windows that other programs closed also fill the window table. The walk should see one steady picture of the order and reach every window.

NormalizeTopMosts asks GetWindow(h, GW_OWNER) first, and its comment says why: the headless layer had a FindListed path that answered owner questions without reading another program's window. That path is what lets a walk stop early. When a listed foreign window goes away mid-walk, GetWindow(h, GW_HWNDNEXT) returns nullptr and the loop ends, so our owned topmosts lower in the order are never collected. I am replacing that path with a picture of the order taken by GetTopWindow. GetWindow keeps using it until the program peeks at its queue or reorders its own windows. A gone window keeps its place for GW_HWNDNEXT, but GW_OWNER and GW_CHILD fail with ERROR_INVALID_WINDOW_HANDLE.

With owner reads no longer special, the comment would be wrong, so I drop it and filter in the plain order: skip FHandle and hidden windows, then non-topmost ones, then windows not owned by FHandle. All the tests must pass together, so the collected set stays the same. The loop still goes on past a gone window, because GetWindow(h, GW_HWNDNEXT) reads the kept picture, where the gone window keeps its place. A test should pin down the picture: a foreign window removed mid-walk still leads to the next one, and the next walk sees the change. A churn test should show that closed foreign windows leave the table, so Make still works after many windows come and go.